Controls ignore the text colour a parent sets while answering WM_CTLCOLOR… messages. A check box, for example, paints its caption in the default button-text colour even when the parent asks for another. Controls should honour the text and background colours the parent chooses, as standard Windows controls do.

In `Edit::onPaint` I set the text colour from `GetSysColor` and only then call `backgroundBrush`, so the parent's override survives there. Elsewhere the order is not reliable. `Button::drawCaption` sets `COLOR_BTNTEXT` after the parent has answered, which overwrites the parent's choice. Also, `backgroundBrush` sets the background colour only on the fallback path, so when the parent returns a brush without calling `SetBkColor`, the dc keeps whatever was there before. Each caller picking its own colours is what keeps causing this.

I'll have `backgroundBrush` set both defaults through `StylePainter::current().color` before sending the message. It takes a text colour parameter that defaults to `COLOR_WINDOWTEXT`, so the parent always has the last word. The edit then passes `COLOR_GRAYTEXT` when disabled and stops setting the colour itself. A parent may then recolour a disabled edit, which seems like the parent's call to make. The button callers pass `COLOR_BTNTEXT`, and the static control probably needs a look too. A test should use a parent that sets yellow text and returns a green brush, then check the background pixels and the presence of yellow text on both a label and a check box.